The printed week and selection reports do not lay out the same way on every device. Where lines wrap and where pages break depend on the resolution of the preview or the printer, so the preview does not match the paper. The layout should come out identical on every device. The printout should also carry the program's home page, and the preview should open at a readable size.

Today the printing panel builds the report as a plain QStringList. BuildSelectedPrintout, BuildWeekPrintout and BuildPrintout all pass it along that way, and FlatButton1Click hands it to the preview with a TPageSettings holding font, color and margins. The layout code measures text with metrics taken from the target device. It also wraps on that device and draws the header from its logicalDpiY, so rounding and hinting change the breaks from one resolution to the next. My fix is to lay out once at a fixed reference resolution with an unhinted font, then scale to the device. That beats tuning metrics per device, because the preview and the printer then agree by construction. Continuation pieces of a wrapped line get an indent so they read as part of the same line.

For the panel, the report becomes a ReportText::TReportText, lines plus a second part, instead of a bare QStringList. All three builders and the panel header change signature, and the panel header includes ReportText.h. FlatButton1Click also sets settings.homePage before CheckSettings runs. One edge case is a font given in pixels rather than points, which needs converting before the layout size is worked out. Tests should render the same report on devices of different DPI and check that every line stays inside its column. They should also check that the text survives intact across pages and that lines per column match the reference metrics.